The identifier tests cover the meters, menu buttons, combos, edits, lists, info bar and transport, but nothing covers the tab strips or the touch tree. Those controls depend on fixed values: a tab selection-change notification code, a tree selection message offset from WM_USER, window titles, tab style bits and overlap, theme font, colour and metric indices, and two 16×16 monochrome expand/collapse glyph bitmaps. If any of these drifts from what the library expects, the controls misbehave quietly. I want tests that pin these values and confirm the glyph bitmaps actually load with the right size and depth.

Right now BitmapResourcesHaveTheirSizesAndDepths holds an inline Case struct and an array of eight bitmaps. For each entry it checks the BitmapId's id, cx, cy and bpp against literals. Then it loads the resource with CBitmap::LoadBitmap through the resource chain and compares the BITMAP's width, height and bits per pixel. That check is useful, but it is locked inside one test body. The tree glyphs need exactly the same check.

I'm adding a test for the tab strips and the tree. I want it to check the collapsed and expanded glyphs the same way the existing bitmaps are checked. The simplest choice would be to put the two glyphs in the existing array. But then a tree failure would show up under a generic bitmap test, and the tree's identifiers would be split across two tests. Instead I'll move the struct to namespace scope as BitmapCase and pull the loop into ExpectBitmaps, which takes a std::vector of cases. The existing test becomes one call with the same eight entries, so its coverage stays the same. The new test can pass its own two entries. For that I need to include vector. SCOPED_TRACE(c.id) stays inside the loop, so a failure still names the resource id. The ASSERT_TRUE on LoadBitmap now returns from the helper, not from the test. That means a failed load skips the remaining cases in that call, just as it ended the loop before. The test is still marked failed, because gtest records the fatal failure even when it comes from a void helper.

The new test, TabStripsAndTree, needs the TouchTab and TouchTree headers for the constants. It checks TCN_SELCHANGE against -551 cast to UINT, and WM_TOUCHTREE_SELCHANGED against WM_USER + 29. It checks the window titles "TouchTab", "CTouchTreeCtrl" and "TouchScroll". Tab style top is 1 and bottom is 2. These read like bit flags, so they must not overlap, and I should keep them as unsigned comparisons (1u, 2u). Tab overlap is 4.

The theme indices are:
- vertical-tab font 100 and outline colour 312
- tree row colour 200, glyph colour 300, scroll colour 303
- text colour 104, selected text colour 105
- row font 111
- row-height metric 652

Last, the two glyphs, 22021 collapsed and 22022 expanded, each 16×16 at 1 bpp, go through the shared helper.

Some of these constants probably need to exist in the TouchTab and TouchTree headers if they aren't there yet: the titles, style bits, overlap, and the theme and bitmap ids. I need to look at those headers and check that the names match, including the BitmapId entries for the glyphs. The resource ids should also be in the library's resource script at those sizes and depths, or the load check fails.

One edge case is TCN_SELCHANGE itself. It is a common-controls notification, defined as a negative offset from TCN_FIRST. Comparing it against -551 cast to UINT pins the exact numeric code the tab control raises, whatever the header's signedness. A tree selection-change message relative to WM_USER could easily collide with another control's private message. Pinning it at WM_USER + 29 makes any renumbering visible.

What the tests should establish is that every value the tab and tree controls rely on matches its literal, and that both glyph bitmaps really load from the library at the declared dimensions and depth. The existing bitmap test should keep passing unchanged through the refactored helper.